An order whose grower or dealer e-mail address has non-ASCII characters before the @ is always refused, with the "address without ASCII" message. This happens even when mail is set to go through the desktop's own mail program. That program sends from its own address and takes the dealer's address as it is, so such orders could go through. Only the built-in SMTP client needs that check. The wanted outcome is that these addresses are refused only when orders are mailed over plain SMTP.

Right now ControleerBestelTeksten walks kBestelVelden. For Email and Bestel_Email it also calls SmtpAdres and refuses the order with kTekstAdresZonderAscii when the address fails. The reason is that plain SMTP has no 8-bit addresses, and refusing before the order file is written keeps the mail step from leaving the order half done. That reason holds only for the built-in client. CheckOrder calls the check without knowing how the mail will leave, so a grower with a non-ASCII local part can never order through the desktop mail program.

I'll give ControleerBestelTeksten a bool smtp parameter. The address test will only run when it is set. CheckOrder will pass ProgramSettings::mailType() == 0. I keep the decision in CheckOrder rather than reading the setting inside the check so the text check stays a plain function of its inputs. The other text rules, through BezwaarTegen, still apply to every field whatever the mail type, because they guard the order file itself. The comment above the function and the declaration's comment in the header need to say that the address rule belongs to MailType 0. Other callers of ControleerBestelTeksten, if any, need a look for the new argument.

For the tests, the existing rows that expect 999000125 for a non-ASCII address must set MailType 0 explicitly. Their outcome should not hang on whatever setting an earlier test left behind. So the data-driven check needs a way to set the mail type alongside field changes. A new test with MailType 1 should send an order with umlauts in both addresses. It should show the mail program's confirmation and reach the mail program with the dealer's address unchanged as recipient. The order should still be registered. A domain outside ASCII still passes under both settings.